The pipeline library carries a render_html entry point that writes a dashboard page and its data folder in one call. Only the tests use it, apart from the mart run's own path. It should leave the library, and the browser test and the HTML render tests should keep writing pages the way a mart run makes an edition.

render_html does several things in sequence. It reads branch and region names from the reference CSV through the out-parameter form of reference_names and builds firm facts from watch lists and their history. It then opens a PageDataFolder, writes the edition data, and renders the page. Last, it syncs the folder, writes the HTML with write_file_atomic and keeps the folder. The pipeline code probably assembles editions through its own mart path, so this wrapper duplicates that sequence and drags core/files.h and page_data_folder.h into the renderer. I will drop it from the header and the source and put the same sequence in the tests' page_files.h as an inline helper. The helper uses the Env-based pieces: env.read_file with parse_csv and the returning reference_names, and AtomicFile with write and commit. A helper that stays library-shaped would keep the dead API alive, so it goes to the tests.

The signature and defaults remain as before, so the tests only need their call sites switched. That covers the empty-Scoreboard page in the dashboard browser test and the HtmlRender cases. The tiny-cap case has to keep its behaviour: it must throw std::runtime_error and leave neither tiny.html nor tiny_veri behind. That works because render_page throws before sync and keep.